The names of the program's data files ("exclusion.lst", "tmpfile.dmp", "Default.qjb") and the maker and program names are spelled out as literals wherever they are used. These include the GUI startup, batch job, batch compare, printing and PDF output. They should be defined once, so that every caller agrees on them and renaming one needs a single edit.

Right now MainFrm::StartUp builds the exclusion list path as ProgramFile("exclusion.lst"). StagingPath and DefaultJobPath also call ProgramFile with "tmpfile.dmp" and "Default.qjb". The batch job and batch compare runners repeat the same "exclusion.lst" and "tmpfile.dmp" literals. A typo in any one copy would silently point the GUI and batch mode at different files. That matters most for the exclusion list, which both modes have to share. "Tessaly" and "Quillon" are repeated too, in ProgramFolder, NameTheProgram, the print error box and the PDF creator.

I'll add named path helpers next to ProgramFile in the program folder module and have MainFrm call them. I'm choosing helpers over bare filename constants passed to ProgramFile, so that callers can't join a name to the wrong folder. The batch runners switch to the same helpers. The maker and program names become shared constants used by ProgramFolder and the application setup. A test should check that each helper returns the same path as ProgramFile with the old literal, so existing users keep their files.